Device backups copy the register and compact the database off the window's thread, but the window cannot stop that work, and it is not safe beside the window's own connections. When a job opens its own connection to the same file, a write on the window's thread ends that job's read from under it, because every connection to a file is treated as if it belonged to one thread. A long compaction also cannot be broken off when the program ends. Writes should leave other threads' reads alone, and a compaction should be stoppable, leaving the target unchanged and no temporary file behind.

Today Database::beforeWrite gathers every other connection in the shared list whose path_ matches this one and ends its reads. The old comment names the assumption: all connections to one file are used on one thread, and only the list is shared. That stops being true once a backup job works beside the windows' thread with its own connection to the same register. A write on the windows' thread would then end a read that belongs to the job's thread, touching that connection's state from the wrong thread in the middle of its work.

The fix I want is to remember which thread opened each connection and to end only the reads of connections opened on the writing thread. Connections on other threads are handled the way another program's are: the write waits for their read to finish through busyWait. I keep the thread ids in the Connections struct beside the vector, as a QHash keyed by the Database pointer. They are set in the constructor and dropped in the destructor, both under connectionsMutex, so the hash always matches the list. Storing the id on Database itself would also work. Keeping it inside the mutex-guarded struct means the filter in beforeWrite reads it under the same lock it already takes, and Database's layout does not change. A connection absent from the hash would yield a default id, which never equals a live thread's id, so it is left alone. That is the safe way for such a mistake to go.

The second part is stopping a compaction. compactFileTo runs vacuumInto, which installs a progress handler only when a progress callback is given. I add an optional pointer to an atomic<bool> for stop, passed through compactFileTo with a nullptr default so existing callers are untouched. VacuumWatch::step checks it first and returns nonzero, which makes SQLite interrupt the VACUUM INTO. That is why the handler must now be installed whenever either progress or stop is given. It also means step can run with an empty progress callback, so it has to check for that before it stats the new file and calls the callback. The cleanup of the handler must follow the same combined condition. The final progress report still depends only on progress.

When the copy is interrupted, the step gives back an error and vacuumInto's existing failure path removes the new file and throws DbError. The header promises code SQLITE_INTERRUPT and that the target is left untouched, since replaceByCompactCopy never puts the temporary file in place. I need to check that the extended error code reported for an interrupted VACUUM really is SQLITE_INTERRUPT and that the temporary file is gone. The callers in the backup code also have to pass the flag, the same way LockedCopy::writeTo and copyDescriptorIntoNewFile now do.

The progress handler fires every 1000 virtual-machine instructions, so a stop takes effect within one such step rather than instantly. The stop is only checked there, so a stop set before the call is seen at the first step. A step that fires before the file grows still skips the stat when there is no progress callback.

Tests should cover three things. First, a write on one thread leaves a read open on another thread's connection to the same file, and it waits rather than ending that read. Second, a write still ends reads on same-thread connections as before. Third, compactFileTo with stop set, either in advance or from the compaction hook, throws DbError with SQLITE_INTERRUPT, leaves a pre-existing target byte-for-byte unchanged, and leaves no temporary file in the folder.